When a layout is detected for a format that is not unsigned, the "Centre Unsigned" item still gets its text overwritten, even though it is dimmed and not used. A dimmed item should keep the text it already has, so that detection only touches settings that actually apply.

Right now ApplyLayout edits kItemCentreUnsigned whenever facts.centreUnsigned carries a value. It writes Yes or No through Edit and records the change in the DetectionResult. This happens whether or not the item is enabled. For formats other than unsigned the item is dimmed and has no meaning, yet detection still changes its text and probably reports it as a detected setting. That is misleading, and it throws away whatever the user had set there. The simplest fix is to also require session.tree.items[kItemCentreUnsigned].enabled before the edit. Using the item's enabled state, rather than re-deriving "is this format unsigned" here, keeps the rule in one place, wherever the dimming is decided.

This depends on the enabled flag already being current when ApplyLayout runs. If the format is set earlier in this same pass, I still need to check that the flag is updated before this point. A test should cover two cases. With a signed format and the item disabled, the text stays unchanged and the result lists no entry for it. With an unsigned format, the item is still written.